When a scheme's walls are read from the decoders, a decoder whose tour file cannot be read looks the same as a decoder with no tours. Applying that scheme later deletes the decoder's real tours. A failed read should keep the wall saved before.

Today CreateTourConfig calls NetworkHdGetRelationConfigFile. If there is an error or no list, it frees the list and treats the tours as gone. CreateTourConfigCopy then returns an empty copy. The cause is that this empty copy means two things: the decoder holds no tours, or the read failed. In readWalls the panel only checks the canvas, so a failed tour read becomes a wall with no tours, and applying it would delete them.

I'll give CreateTourConfigCopy an optional bool* that is set to err == 0. A decoder that answers with no list still counts as read. CreateTourConfig is an override with other callers, so I'll keep its signature and have both methods call a private readTours(bool*). The base class default and the registry forwarder set the flag to false first, so an unknown id or a device that does not override CreateTourConfigCopy reports "not read". readWalls then puts the decoder in the unread list when the flag is false.

Tests should cover both cases. A library error must keep the previously saved wall. A successful read with no tours must give an empty copy that counts as read.